The simulator-link classes promise that every operation is thread safe, because the connection thread and the feed's timer can call the same object at once. Today that promise depends on each implementation remembering to take the operation lock itself. Some entry points lock explicitly, others rely on their forwarding path, and the scripted test interface takes no operation lock at all. One missed override can let two operations run at the same time. The base class should guarantee serialisation for every implementation, so subclasses cannot get it wrong and no longer need to think about it.

Right now the operations on FsInterfaceBase are virtual, and several of them (GetFsType, GetInterfaceType, ShowText) are pure. Each subclass overrides the public names directly. In FsInterfaceAuto, Connect and GetInterfaceType open with a lock_guard on operationMutex(). The other methods call forward(m_chosen, …), which probably serialises in its own way. FsInterfaceFSUIPC_SimConnect follows the same pattern. The scripted test interface overrides Connect, Disconnect, the Request calls and the setters with no operation lock, only its private m_mutex around its own fields. The header comment says every implementation holds operationMutex() for the whole operation, but that holds only where someone remembered to write it.

The root cause is structural. The locking duty sits in the overriders, and the base has no way to enforce it. I want to invert that. The public operations become non-virtual on the base. Each one takes operationMutex() for its full length and calls a protected virtual do-call, and implementations override only the do-calls. That is the usual non-virtual-interface shape, and it means a new link type is thread safe without any effort from whoever writes it.

The code points at a lighter alternative: keep the virtuals and add the missing lock_guards wherever they are absent, including the test double. I am rejecting it because it repeats the mistake. The rule would still live in every subclass, and the next override could forget it again. Centralising it also lets me remove the explicit lock_guard lines from FsInterfaceAuto::doConnect, FsInterfaceAuto::doGetInterfaceType and the FSUIPC+SimConnect doConnect and doGetInterfaceType. I have to remove them, not just leave them: operationMutex() is locked through std::lock_guard<std::mutex>, which is not recursive, so locking again inside a do-call would deadlock. For the same reason, forward() still needs a look. If it takes operationMutex() on the calling object, it must stop doing so, or every forwarded do-call will block on the lock its public wrapper already holds.

Composite links are the case to reason through. FsInterfaceAuto::doConnect loops over its members and calls their public Connect. FsInterfaceFSUIPC_SimConnect::doConnect calls m_fsuipc->Connect() and m_simConnect->Connect(). Those calls go through the members' own wrappers and lock the members' own mutexes, not the outer one. So the nesting is outer lock, then inner lock, always in that direction, and it should not deadlock as long as nothing calls back up into the composite. The connected flag is still cleared inside doDisconnect, as before. Operations that a link does not offer should keep answering NotSupported and leave their outputs alone, which the base's default do-calls must preserve.

Beyond this file, the header changes the public declarations to plain int methods and adds protected virtual do-call declarations. GetFsType, GetInterfaceType and ShowText were pure before, and their do-calls probably need to stay pure. The header comment needs rewording to say the lock is taken around the do-call and implementations take none. Every concrete link (FSUIPC, SimConnect, the combined link, Auto, and the scripted test double) has to rename its overrides and move them under protected. Any external code that overrode the public names will fail to compile, which is useful because it flags them.

For tests, the scripted interface should let me start an operation from two threads at once and record entry and exit, so I can confirm the calls never overlap even though the double takes no lock itself. I also want to pin down that a composite calling a member's public method does not deadlock, that Connect's result codes (Done or ConnectedToo setting connected) pass through unchanged, and that an unsupported operation still returns NotSupported with its output argument untouched.